Two kinds of mail currently upset a scan. A message whose announced size is over MaxMessageSize makes the whole mailbox session fail, so nothing is deleted and the other messages are fetched again at every scan. Mail that names no mailbox of the account, such as list mail or a Bcc, still opens an SMTP transaction with no recipient; it is refused at DATA and retried forever. Both should be handled per message. An oversized message stays on the server with one log line naming it. Mail with no recipient goes to the UnresolvedTo mailbox if it is set, and otherwise stays on the server with one log line. The messages around either one are delivered and removed.

The mailbox session walks the messages from the last to the first. It already treats EMessageRefused from ForwardMessage as a refusal of that one message: it leaves the message on the server, writes one activity-log line and goes on. However, Pop3.Retrieve is called before that try block. A size refusal raised while retrieving therefore escapes the loop, the session ends without QUIT, and no DELE is committed. The current size test shows this: with a 1 MB limit it expects both messages to remain. The Dovecot interop test shows the same thing, expecting "Error while connecting to Dovecot" and both messages still on the server.

For the size case, the simplest fix is to move Retrieve inside the existing try. An oversized message then becomes a refusal like any other, and the session's refusal path logs it and keeps it. I extend the size test to check several things. RETR 1 is still sent in both configurations, so the smaller message is fetched. RETR 2 is sent only when the limit is 3 MB. With a 1 MB limit, the last scan's log holds exactly the refusal line followed by "Scan Done. Results: New Messages: 2 Accounts checked: 1". That refusal line names message number 2, the account, the limit of 1 MB and the octets the server announces, computed from Big.size(). Finally, only the big message is left on the server. The Dovecot test moves to the same expectation: the large message stays and the other is removed.

Mail with no recipient has a different cause. Resolution can leave the envelope empty, and the SMTP client then still sends MAIL and reaches DATA. The server refuses it, and the message comes back at every scan. One option is to accept it at the client by refusing earlier there, and I do that as well, so no MAIL goes out for an empty or fully unsafe envelope. But the cleaner place to decide is ForwardMessage, before any connection opens. If the envelope is empty, it uses the settings row's UnresolvedTo. A bare user name is taken in the local domain and a full address is used as it is. If UnresolvedTo is not set, ForwardMessage throws EMessageRefused, which the session already handles. The address goes only into RCPT, not into any header.

There are edge cases. UnresolvedTo may be empty, may be a local name like "postmaster" that should become postmaster@local.test, or may be an external address. An unusable value (a control character) must still end in a refusal. A refused message must open no SMTP connection at all. The counter still counts it as a new message, so the summary reads 3 for three messages even when one is refused.

The new hostile-mail test feeds three messages (ann, a list message and bob) through all three UnresolvedTo settings. Without UnresolvedTo, the log holds exactly the refusal line for the list message, which probably names it by its message id and gives the "No local recipient" reason. Bob and ann are still delivered, in that order, and only the list message remains on the server. The number of SMTP connections also equals the number of delivered messages. With a setting, the list message arrives between bob and ann with the expected recipient, and the server ends up empty. In every case, I check each connection's command stream so that no DATA follows a MAIL without an intervening RCPT.

Several other tests have to change. The SMTP client's refusal table no longer has its "server refuses DATA" row. The 354-without-recipient test becomes one that expects EMessageRefused and only EHLO and QUIT on the wire. The forward-message test now covers the UnresolvedTo cases as well as refusal. The session's header comment should also say that size and no-recipient refusals follow the same per-message path.